The relaxation sweep in the compressor solver is slow: within each row of a block, every sample waits on the one just written to its left, and rows run strictly one after another. That serial chain limits the speed of the whole solve. I want the sweep faster, but its output must stay bit-for-bit what a plain row-after-row, left-to-right Gauss-Seidel pass gives today, because compressed results must not drift. That must hold for whole levels of various sizes, for sparsely sampled regions split into several blocks, and with and without the pole neighbours. A test should guard this.

Today RelaxRow handles one row of a block, [x0, x1) with at least two samples, templated on whether a row exists above and below. It adds the vertical neighbours and the pole sum, then picks an edge or inner weight from kWeight by neighbour count. It relaxes left to right, adding the left neighbour last so the loop-carried chain is one add and one multiply per sample. Rows are still done one at a time, so the sweep is bound by that chain's latency, not by throughput.

I can overlap several chains without changing any result by running rows as a wavefront. Row r trails row r − 1 by one column, so when it updates column x, the sample above at x is already final for this sweep. The sample below at x has not been touched yet. That is exactly what a row-after-row pass reads. Red-black ordering would parallelise more, but it produces different numbers. Vectorising along x is blocked by the left-neighbour dependency. So I keep the order of updates per sample and only interleave across rows. I'll put each row's pointers, pole sum and edge/inner weights in a SweepRow and let RelaxRows<R> drive R of them, dispatched by group size.

To keep the inner step branch-free, a row without a neighbour above or below should read a row of zeros instead of being special-cased. The sum starts at +0.0, and adding +0.0 leaves any double except −0.0 unchanged, so VerticalSum still matches the conditional sum bit for bit. The pole is added after both vertical terms, which is the same order as before. The weights must stay the same, including one third as its single-precision value.

The wavefront has a ramp-in and ramp-out where some rows are before or past their ends. A steady middle, where every row is strictly interior, can call RelaxInner directly. For narrow blocks, n = 2 or 3, the steady range is empty or tiny. The clamps steadyBegin = min(R, n − 1) and steadyEnd = max(steadyBegin, n − 1) must handle that, and step must reject c outside [0, n). Blocks narrower than two samples stay skipped, which the existing test already covers. A block's height will rarely be a multiple of the group size, so the remainder rows need their own smaller group.

The test needs an independent reference. I'll write PlainSweep: plain Gauss-Seidel over YRuns and XRuns, row after row, with the same double arithmetic and term order, and the zenith on the first row of the first y-run or the nadir on the last row of the last y-run when the flags are set. It runs levels of 2 to 9 rows, so group sizes and remainders vary, and widths 2, 3 and 7 to hit the ramp edge cases. Odd heights get both poles. It also runs a sparse region, and I'll assert it has more than two x-runs and more than two y-runs, so block boundaries are really exercised. Inputs are deterministic sin/cos patterns.

Each level gets three sweeps with ConstantPoles(3, 0.7, −1.3), passing the sweep index to RelaxSweep. Then Samples(u) must equal Samples(expected) exactly. A tolerance would hide exactly the reordering errors I need to catch.